Today every lookup through the INI settings class reads the whole file from disk again, so a run that looks up many keys keeps reopening the same file. The file should be read once and serve every key until the object writes to it. After a write, lookups should see what was written, including what other programs changed in the file in the meantime.

IniFile::read currently calls readAll(m_path, &ok) on every call and then searches the bytes for the section and key. Anything that asks for many settings reads the same file many times. I'll keep the bytes and the readable flag in mutable members that are filled on the first read, behind a small accessor that read uses in place of readAll. Because read is const, the cache has to be mutable. write already rebuilds the file from what is on disk now and commits it, so it picks up outside edits. After a successful commit I can store the buffer it built as the new contents and mark them loaded and readable, which spares a second read. If the commit fails, I leave the cache alone.

One consequence is that a write brings in outside changes, while a read never does. The test should pin down exactly that. It reads A, rewrites the file from outside, and checks that A and B still come from the first read and that C stays at its default. Then it writes D and checks that the file holds the outside text plus D. After that, A reads the changed value and B has gone. The slot also has to be declared in the test header.